The game window cannot be switched to full screen, so the cube cannot fill the whole display. Players want a full-screen mode they can toggle with F11 or a menu item that shows a check mark. Escape should leave full screen, and the menu shortcuts should keep working while the menu bar is hidden.

Right now TMainForm can toggle the button bar (N14Click) and the status line (N15Click), but there is nothing for full screen. I'll add a toggle command and a SetFullScreen helper. The helper calls ShowFullScreen and then syncs the menu's check item. It relies on the frame hiding the menu, button bar and status line and restoring them as they were. The check mark is also driven by an update-UI handler that reads IsFullScreen(), so it follows the window state whoever changed it. For Escape I want a LeaveFullScreen that returns false when the window is not full screen. The frame's char hook can then consume Escape only when it actually did something.

There is an edge case with greyed check items. The toolkit may flip the mark on a disabled item's shortcut without running the command, and then the mark shows the wrong state. So the char hook should drop keys that match a greyed item's accelerator. Tests should check that F11 enters full screen, that Escape leaves it, that Ctrl+O still works while the menu bar is hidden, and that a greyed F11 does nothing.